The schedule text checker works out where each comment ends with its own copy of the board's rule: the first "-->" after the "<!--", or the end of the text when there is none. The element scanner has to apply the same rule, and two copies can drift apart, so the two would report different comment ends. There should be one place that says where a comment ends. Also, the encoding check asks callers whether names with accents were lost, but the only caller always answers no.

The CScheduleText constructor walks the text for each c_Open. For each one it searches for c_Close after the opener and records a comment ending just past that close, or at m_Text.size() when none follows. The scanner of elements needs the same answer when it leaves comments out. If the rule ever changes in one place and not the other, the "comments that end elsewhere than they seem to" findings would describe a board that no longer matches what the scanner sees. So I expose a static CElementScanner::CommentEnd(text, open) that returns the end position under that rule, and I call it from the constructor. The loop keeps its shape: it records {pos, end} and resumes the search at m_Comments.back().m_End. An unclosed comment still swallows the rest of the text, so the loop stops there. The scanner's own comment skipping should probably call the same helper, which I still need to look at.

AddEncoding's a_NamesLost only set m_ChangesPlay on the Latin-1 finding, and CStickCheck::Examine passes false. I drop the parameter and set m_ChangesPlay to false directly, with a note that this holds until a name with accents fails to find a file. The header comment and the call site change with it. Tests should pin comment ends for a closed comment, an unclosed one, and consecutive comments, through CommentEnd and the constructor. They should also check that the Latin-1 finding reports m_ChangesPlay as false.